The clock tick should no longer be tested for dropping ticks that arrive while it runs. The suite still requires that a nested tick sees paintBusy set and returns at once, and that paintBusy is cleared afterward. That pins behaviour the clock is moving away from.

ClockTickDropsTicksThatArriveWhileItRuns starts the saver and queues a zero-delay single shot that calls Timer1_Timer again. It asserts that inside that call form.paintBusy is kTrue, that the nested call happens exactly once, and that paintBusy ends as kFalse. So the test depends on two things: the outer tick processes pending events partway through, and a busy flag makes the nested tick return early. The tick's reentrancy handling is changing elsewhere, probably so that this flag and the early return no longer exist in this form. With that, the test's premise fails, and the paintBusy assertions may not even compile.

I am removing the test rather than rewriting it to check some new flag. Its only purpose is that guard. The neighbouring EndRequestFromInsideAClockTickEndsTheProcess still covers a click arriving during a tick, and that test stays. I still need to check whether other tests or helpers read paintBusy and whether they need the same change.